When a document reads a file with its texts referring to the file's bytes, those bytes go away with the document. A copy of such a text can outlive it, in a dialog or on the clipboard that the window system may read as the program ends. Texts that refer to a file's bytes should stay valid until the process ends, whichever path read them.

Today two places hold on to bytes that texts refer to. DecodedLogbook::releaseLogbook pushes fileBytes into a leaked static vector, so they outlive everything. LogbookDocument::readWhole instead appends textsIn to m_fileBytes, a member declared before the logbook so that it is destroyed after it. That only lasts as long as the document. A text copied out of the document, into a dialog or onto the clipboard, still points into bytes the document frees. Now that a window also reads its start file this way, that matters. I want a single function in the row block reader, next to readRowBlock with referToBytes, that keeps bytes until exit, and both callers should use it.

I place the keeping beside readRowBlock rather than in the document because the reader is what makes texts refer to bytes. The early decode may run in the background, so the shared vector needs a mutex, and the vector is allocated with new and never deleted so that no static destructor frees it. Empty arrays are skipped. With this in place, m_fileBytes goes away, and the comment on keepTextsInFileBytes should say that the bytes stay until the process ends. A test should check that a text copied from a document read with keepTextsInFileBytes is still readable after the document is destroyed.